When the explorer zooms past the point where 80-bit arithmetic can no longer tell pixels apart, the drawing still renders from the ordinary engines and moves the old picture by the extended-precision view. This gives a wrong preview and wrong counts for views that are held exactly. The drawing should use the proved arithmetic for both the coarse preview and the full picture whenever the place calls for it. Smooth and distance colourings need final orbit values that proved counts lack, so they should fall back to the palette there. Pixels that no method can decide should be marked in their own colour rather than guessed, and the drawing should report that it found some.

Today the preview render builds a SampledEngine at the current stride, and the full render calls MakeDefaultEngine. Both are wrapped in a SamplesEngine when the colouring keeps samples. Neither looks at place_, so a view held exactly is drawn in whatever the default arithmetic gives. In Start, the interim picture for a same-plane move comes from MovedPicture with two PlaneViews. It builds per-axis scale and offset maps from XMin, StepX, YMin and StepY. For an exact view those extended values collapse, so the map is meaningless and the picture is smeared or lost.

For the engines, I'll let both factories ask EngineForPlace, which probably lives in DeepPlace. I pass it place_, the picture size and a stride: stride_ for the preview, 1 for the full picture. It can then pick the proved engine or the ordinary one, and the SamplesEngine wrapping stays exactly as it is. ProvedEngine needs a stride too, and must hand columns top first as SampledEngine does. That work belongs in the proved engine itself. The drawing should not special-case it.

For the moved picture, I want a second MovedPicture that takes a PixelMap from ProvedNavigation. That is a map of new pixels to old ones, computed from the exact grids. The body that applies the two AxisMaps is the same either way, so I'll pull it into a file-local MovedBy. Both overloads will then call it. The PlaneView overload keeps its current math and its handling of a null old image. The PixelMap overload just copies scale and offset across. In Start I compute ExactPixelMap only when samePlane holds, and only before place_ is overwritten, since it needs the old place and size. If it returns a value, it takes precedence over the PlaneView path. Otherwise the existing branches run unchanged. I considered fixing the PlaneView math to cope with exact views, but its inputs have already lost the information. Only the exact grids still hold it.

The proved engine gives counts only. Any colouring whose ExtrasFor is not ExtrasKind::None would replay extras from extended values that are not the exact orbit's. So when place.exact holds and the choice needs extras, I draw with a default ColourChoice. That fallback must feed both UseChoice and samplesFor_, so the sample stores match what is actually drawn. The window has to ask the same question for its own ColourChoiceNow and tell the user. That is window work, but the rule must agree on both sides.

For undecided pixels, the engine marks them with kUndecidedCount. ColourOf returns kUndecidedColour for that count before it reaches ExploreColour. PaintColumn sets undecided_ whenever it paints such a count, and Start resets it, so the window can say after Finished that some pixels were left undecided. One edge case: samples-based colouring goes through SampleColourOf, which won't see the marker. But exact views never keep extras, so that path probably does not meet undecided counts. It is still worth a check.

Tests should check these points. A PixelMap with scale 1 and an integer offset shifts the old picture exactly, and a null old picture yields gray. The PlaneView overload still gives the same result as before for ordinary views. An exact place with a smooth colouring draws in the palette. A column containing kUndecidedCount paints kUndecidedColour and sets Undecided(), and the next Start clears it.